The scheduling report struct and the code that fills it in don't match the project's formatting style. The struct's trailing comments carry one space too many of padding, and the `setpriority` call in `makeTimeCritical` runs past the line width. Running the formatter would rewrite both. Make the files formatter-clean, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In `ThreadSchedulingReport`, the member comments are lined up one column further right than the formatter places them. Each comment sits three spaces after the longest declarations, such as `bool cpuMissing = false;`, where the style wants two. In the other file, the assignment to `report.niceRaised` puts the whole `::setpriority(PRIO_PROCESS, ..., kTimeCriticalNice) == 0` expression on one line that is too long. I will apply exactly what the formatter produces rather than hand-tuning the alignment. That way the next formatter run is a no-op, and nothing drifts back.

This is whitespace only. The defaults stay the same: `preferredCpu = -1`, the `false` flags and `realTimeError = 0`. The comment texts and the `setpriority` arguments are also left alone, so the logic that falls back to the nice value after a refused `SCHED_FIFO` request behaves as before. No new test is needed. The existing scheduling tests should pass unchanged, and a formatter check over both files should report nothing. Other files in the project probably deserve the same formatter pass, which still needs a look.